When I type something in the editor that changes how the following lines should be highlighted, such as opening an HTML comment with "<!--", the display does not settle in a single repaint. The paint that shows the keystroke finds lines below it needing new styles, gets cut short and paints again. Sometimes the window is left partly wrong until the next caret blink. Each keystroke should be styled right away, including the later visible lines it affects, so that one paint shows a correct window. This matters for typing responsiveness and for the paint-count benchmark.

Today the HtmlLexer styles text only when Scintilla asks, through styleText, and that happens while a paint is already under way. If the edited line ends in a different state than before, for example once "<!--" makes it end inside a comment, the lines after it have to change style too. The paint then finds styles changing outside the area it was drawing, stops and asks for another paint. The benchmark round in the other file counts paints per key, so this shows up there as extra paints, or as a window that is not styled when nothing is pending.

My plan is to override setEditor so it connects to SCN_MODIFIED on the new editor and disconnects from the old one. On an insert or delete I style at once, in styleEditedLines, before any paint. I start at the edited line and go at most to just past the edit. I pass that range to styleText, and since the lexer probably keeps going while the end-of-line state differs, the lines below restyle in the same call. I only do this when the edited line lies between the first visible line and firstShown plus LINESONSCREEN. An edit off screen gets no paint, so styling it eagerly gains nothing. I also skip it when GETENDSTYLED falls before the line's start, because then the stored state the line begins from could be stale.

For the end I take the smallest of the edit end plus one, the start of the line after the last shown one, and the document length. POSITIONFROMLINE past the last line returns a negative value, so I fall back to the length in that case. The benchmark loop also needs reworking. It should reset the counter before each key, keep processing events while paints still arrive, and force one extra update only when the window is still unstyled. The test should check that after the last '-' of "<!--" the window ends styled and the paint count stays low.